Several programs share the board link, and another program's words can arrive in the middle of a Mandelbrot request or a band read. They get mixed into that exchange or release the strobe early, and both programs end up with garbled data. The request and the band read should each keep the link for the whole exchange.

Mandel_Request sends its parameter words one at a time through xmit_long, and nothing stops another program's words from coming between them. Read_Band drives HPI_STRB(0) and then waits for the band while the board holds the acknowledge. If another program's words come in while this target program holds the strobe, the board takes them and the strobe is released. Both paths need to hold the board from their first word to their last. Elsewhere the failed-transfer path that ended the section inside xmit_long, recv_long and xmit_byte is going away, and the reset takes a LinkGuard. So the exclusion now belongs to the caller's scope, not to each transfer.

I'll put a scoped LinkGuard at the top of each function. It covers every early return, including a failed xmit_long partway through the words or a lost band. A per-word claim can't keep other words out of the gaps. A test should interleave two programs and check that a request's words arrive contiguously. It should also check that the link is free after a failed transfer.